When the operator's external sound device is set to be called on ring, calls dialled from the panel ignore it. The outgoing call has no device leg, so nobody can hear the far end. Dialled calls should also go out through the device. If the device cannot be reached, the dialled call should not hang on with no audio.

Today `Orvalo::makeCall(number, fromextension)` builds the SIP identity from the current account, hands off to the three-argument `makeCall`, logs "Dialing:" and refreshes the call control. Incoming calls are linked to the external device when `ExternalDevice(m_settings).placesOn(Trigger::Ring)` holds, and answered calls are linked under the `Answered` trigger. The dialling path never does this, so an outgoing call only has the panel's own audio. For the ring trigger, I should capture the call id, bail out on -1, make it the active call and mute the others. Then I link it with `linkToExternalDevice`, the same helper the incoming and answer paths use. I reuse that helper instead of placing a device call inline, so that the reuse of an existing device call and the two-way linking stay in one place.

If the link fails, I end the call on the account, hang it up through `hangupCall`, refresh the controls and return early, skipping the dial log. Without an account, or with the trigger off, behaviour stays as before. A test should check that dialling with the ring trigger set creates a device leg linked to the dialled call. It should also check that a failed device call leaves no dialled call behind, and that a -1 id does nothing more.